The file-reading layer writes its own Japanese sentences whenever it cannot open or read a file or walk a folder: no file name, not an ordinary file, the folder moved while being read, or the system's error. So the wording is fixed deep inside the platform code. Callers cannot phrase it their own way, for example the bilingual lines the command-line tool prints. Tests can only compare prose. I want opening, reading and folder walking to report what went wrong and during which action, and leave the wording to the message code.

Today `FileStream::open` fills `m_reason` with a finished sentence on every failure. An empty path gets a fixed "no file name" string. A failed `openName` goes through `readErrorReason(errno)`. After the stat step, a folder or a stat error goes through `readErrorReason` with `EISDIR` or the saved errno, and anything else gets a fixed "not an ordinary file" string. `FileStream::read` does the same for a non-EINTR error. `walkFolder` pushes `{path, reason-string}` into `walk.unreadable` in five places. One of them is a literal saying the folder was moved mid-read. The rest wrap an errno. Nothing structured survives: the errno and the kind of failure are lost once the sentence is built.

The other parts of this work point the same way. The plan reader now returns a `PlanProblem` with a kind and a key. `streamErrorReason` leaves the console code for `esp::messages::streamErrorText`. The station-folder code in the command-line tool builds `FileProblem::system(FileProblem::Action::Replace, madeError)` and prints it through `esp::messages::fileProblemText`. So this file stores a `FileProblem` in `m_problem`. It uses `FileProblem::system(Action::Read, errno)` where an errno exists, and `FileProblem::of(Kind, Action::Read)` for the three errno-less cases: `NoName`, `NotRegular`, `FolderMoved`. I could instead keep the strings and add an errno field alongside. But that would leave the Japanese in the platform layer and give two sources of truth. A value that the message code renders is cleaner and matches the plan side.

The subtle cases need the same treatment as now. The errno after stat is saved before `::close(fd)`, and it must still be saved before close, because close can overwrite errno. A folder maps to the system form with `EISDIR` rather than to a separate kind. That way a folder reached by `openName` and one caught at the stat step come out the same. A pipe or device stays the errno-less `NotRegular` case. The walk's errors come back either as errno from `openName` or `::openat` or as a returned int from `readLevel`, so both must feed `system`. Only the moved-folder case is a kind. Every problem here is a read, so the action is always `Read`.

The change reaches past this file. `FolderWalk::unreadable` probably holds a string reason today, so its element type has to carry a `FileProblem`. `FileStream`'s accessor for the reason has to become one for the problem. Every caller that shows these reasons, in the GUI and in the command-line tool, needs a look and has to render through the message code. `readErrorReason` may then have no users left here and could go, but I still need to check the rest of the project first.

Tests should check structure, not text. An empty path should give `NoName` with action `Read`. Opening a folder should give the system form with `EISDIR`. A missing file should carry `ENOENT`. A FIFO, opened without blocking, should give `NotRegular`. A walk over a subfolder with no read permission should list that path with the matching errno. Separately, the message code should have its own tests showing that each kind turns into sensible wording.